The download-window tests carry their own private helper for temporarily setting and restoring environment variables such as PATH, CLIPHARBOR_SERVICE, CLIPHARBOR_CACHE_HOST and CONVERT_STANDIN. The shared main-window test fixture probably already offers the same thing. Keeping two copies invites drift. These tests should use the shared helper and keep their current behaviour: each variable is set for the test and put back afterwards.

Right now the fixture file defines TEnv. Its constructor takes a name and a std::string value, saves any old value from getenv, and calls setenv. Its destructor calls setenv again with the saved value, or unsetenv if there was none. The tests keep TEnv instances in FEnv, a vector of unique_ptr, so variables are restored when the fixture is torn down. Including "ui/MainFixture.h" should give me ScopedEnv, so I can delete TEnv and point FEnv and every push_back at ScopedEnv. I still need to check that ScopedEnv restores in the same way, both the unset case and the prior-value case.

ScopedEnv takes a C string for the value, not a std::string. So every call site not passing a string literal has to pass .c_str(). That covers s.Host(), the PathWithout results, and the steps.json path built from FDir. The PathWithout and Host temporaries live until the end of the full expression. That is fine only if ScopedEnv copies the string or hands it straight to setenv, which copies it; I should confirm that and not assume it.

For testing, the existing cases are enough:
- ConverterFailuresShowABoxAndWaitForStop depends on PATH being overridden.
- DemoSetupCacheHostUnderAnotherName... depends on the service and cache-host variables.

Afterwards I'll run the suite and make sure later tests still see the original environment.